A view can't tell when an owner-drawn button or swatch frame is pressed, so it can't draw the sunken edges or shift the contents one pixel down and right. Separately, laying out a control moves and then resizes it, which fires two rectangle notifications where one would do. Both should be fixed so views redraw correctly and cheaply.

Today Control tracks caption, enabled, visible, geometry and colours, each with its own Property value, but nothing records a pressed look. The button code changes only the edge colours in showEdges, so a view sees separate colour changes and never learns that the face is sunken. I'll add a sunken flag with its own Property entry next to FontWeight. Its setter goes through set(), so an unchanged value probably sends no notification. showEdges can then set it on parts.face whenever the look equals kSunkenEdges.

For geometry, the window's helper place calls move and then resize, so a view sees two Rect notifications and could draw an in-between rectangle. I'll make place a member of Control that assigns all four fields and notifies once. If nothing changes it returns early and sends nothing. Callers in layOut switch to the member. Tests should check that one place call gives exactly one Rect notification, a no-op place gives none, and toggling sunken notifies once per real change.